Parts of the end-to-end test file and the neighbouring headers do not match the project's formatting style. There are lines that run past the column limit and continuation parameters that sit one column off. The code should be brought in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

The test file has two constructs that do not match the formatter's output. The `for` header in `replace_all` puts the initialiser, condition and increment on one long line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on the same line as the suite arguments, and the lambda body is indented as if it were a top-level block. The other files have the same kind of drift: a trailing comment aligned with extra spaces after `fps = 30`, and a `std::va_list args` continuation one column short of the first parameter after the open parenthesis in `print_sink`. I want to fix this by hand so it matches what the formatter would produce, rather than changing the formatter config, because the config is the agreed style.

None of this touches logic. The loop in `replace_all` still resumes the search at `at + to.size()`. The lambda still maps every non-alphanumeric character to an underscore, so the generated test names stay the same. I will only break lines and realign them. No new test is needed. The existing end-to-end cases should still pass with the same names, and a run of the formatter check should report nothing for these files.